Receipts print dates and periods badly. On the telephony receipt, "Mes al Cobro" comes out blank for a payment because the stored value is the network's period (YYYYMM, e.g. "201403"), not a month number. When a date is missing, receipts print leftover separators such as "//" or "/2014" instead of leaving the field empty. The telephony period should print as MM/YYYY, the way the electricity receipt prints its period. Any missing or half-missing date or period on either receipt should print as nothing after its label.

Today `ImprimirTicketTelefono` passes MES_COBRO straight to `NombreMes`. That only names a month for an integer from 1 to 12, so "201403" gives an empty string. An empty value probably throws, because it is not an integer. The reading and due dates go out raw through `campo`. `FechaPeriodo` passes DD/MM/YYYY through and rewrites anything else by character position. So an empty text becomes "//", and "2024" becomes "//2024". The bill operations rewrite missing network dates the same way, so rows can already hold "/", "//" or "/2014".

I want one rule for a stored date: print it as it stands, but print nothing when it is blank or when it contains a slash and any slash-separated piece is empty. That catches "/03/2014" and "////" but keeps "03/2014" and "2024". `FechaPeriodo` should then rewrite only an exact eight-digit text and send everything else through that rule. Widening the old DD/MM/YYYY check would miss partial forms like "03/2014". For MES_COBRO, a blank or broken value prints nothing. Exactly six digits print as MM/YYYY, or nothing if the month is outside 01 to 12. Any other text keeps `NombreMes`'s behaviour, including its conversion error for "MARZO" or "2014-03". Seven digits reach `NombreMes` and print nothing.

The electricity receipt's period and date lines need the same treatment. The telephony reversion reference now uses "201403", so that reference file probably needs regenerating. Tests should pin down the `MesAlCobro` cases, paired `FechaPeriodo`/`FechaTicket` expectations, and every date line of both receipts with NULL, "" and "//" printing only the label.